When several printers report the same serial number, `backup --all` has to keep their backups apart. Each printer's file must hold exactly what a plain single-printer `backup` of that printer would write, and `diff --all` must then match each printer to its own file and report it as ok. Without this, a bench of identical emulated or mis-flashed units cannot be backed up and checked in one pass. The behaviour needs an end-to-end test against the real binary.

`backup --all` writes one file per printer into a directory, named after the serial number. That is fine until two printers share a serial, as both emulated printers do under `--printers 2`. Then the second printer needs a name that still points back to it. Appending the printer's path, percent-encoded so that `usb:1-2:1.0` is valid in a file name, gives `VT4200A0012345-usb%3A1-2%3A1.0.bk`, while the first printer keeps the bare serial name. I still need to check that the naming and the lookup in `diff --all` agree on this. If `diff` finds files by serial alone, both printers would resolve to the first file. I also want `--all` to go through the same save path as a single `backup`, not a separate serializer that could drift from it, because the whole point is that the two are byte-identical.

The test in the `VantrelBinary` fixture should pin several things. The JSON from `backup --all --json` is one entry per printer, in order, with `outcome` equal to "ok", `serial_number`, `file` and `path`. Each file is compared through `Slurp` with a fresh `--printer <path> backup` of the same printer. Finally, the exact text of `diff --all`: one line per printer giving its path, serial, model and "ok: against" its own file.